Launching with no arguments or with --gui on a system without MessageBoxA does not reliably show the desktop message; it can fall through to printing usage. Desktop mode should always show the message: in an SDL2 window when a display exists, otherwise on the terminal.

Today RunDesktopMode forwards argc and argv to MorvaneGUI::RunGUI, which returns a bool. When that returns false, RunDesktopMode prints usage. On systems without MessageBoxA, a user who asked for the desktop message therefore gets help text instead. The fallback belongs inside the GUI layer. RunGUI should try an SDL2 window first and drop to the terminal if that fails. That leaves no failure for the caller to handle, so RunGUI can take no arguments and return nothing.

In this file, RunDesktopMode loses its parameters and the usage branch, and both call sites in Dispatch change with it. The no-argument case and --gui keep returning kExitSuccess. The RunGUI declaration and every other caller need to match the new signature. I also fold the old fallbacks header into the POSIX desktop one and update its includes. A test should check two things: with no display, the message reaches the terminal and usage is not printed; the exit code is still success.